A script page whose head title contains an HTML character entity, such as "Q &amp; A", probably reports that title with the raw entity text instead of the decoded text. The page's title should read the way a browser shows it, "Q & A", so that callers get readable titles.

The test TheTitleAndTheGuideComeFromThePagesHead already covers several title sources. One is a title built from written script output mixed with literal text, which comes out as "Quiz Page" with the newline and indentation collapsed. Others are a plain literal title, a title that appears after a Response.Flush pause, and a page with no title at all. None of these cases includes an entity, so nothing pins down whether "&amp;" is decoded. I suspect the extraction takes the title's text content verbatim, so the raw markup would pass through. That needs a check in the extraction code.

The fix belongs where the title text is gathered. Entity decoding should happen alongside the whitespace collapsing the written-title case already relies on. It should not be left to callers, each of whom would otherwise have to decode again. I also want decoding to apply to the literal text around script output, not only to plain titles. The new table entry covers the simple case, "Q &amp; A" becoming "Q & A", next to the existing cases so they keep guarding against regressions.